Appending a line to the energy archive reports failure by throwing, while other appenders in the project are moving to returning the failure. Callers then need try/catch just to learn that the write did not reach the disk. The append should hand back either the failure or the repaired torn end, so callers check one value instead of catching.

EnergyArchive::append forwards to TextFile::append with Sync::ToDisk. It gives back the archive's torn end, if it had one, now put right, and otherwise throws Failure. The alarm log, the error log, the daily log flush and the record queue are all moving to TextFile::tryAppend. That yields a Result wrapping the optional torn end. Leaving the energy archive on exceptions would keep one odd caller shape. I'll change the return type to Result<std::optional<TextFile::TornEnd>> and call tryAppend with the same path and sync mode, so durability stays the same.

The header comment still says "throws Failure when it cannot", so it needs rewording the way the alarm log's was. Every caller of EnergyArchive::append probably catches Failure today. Those callers need a look, to check the Result and unwrap the optional torn end in two steps. A test should pin down that an unwritable archive gives a failed Result rather than throwing. It should also check that a torn end is still reported.